When a file is moved across filesystems, the temporary ".part" copy is opened by hand and does not go through the checks the rest of the programs apply to every file they open. Any failure is reported as a bare system message. The copy should be opened the same way every other file is, so it is refused under the same conditions and reported in the same words.

In moveFileReplacing, when the file has to be copied, I build a temp name of the form "." plus the target's name plus ".part" in the target folder and unlink any copy left over from an earlier run. I then open it with a raw ::open using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, passing the source's permission bits. On failure I capture errno and return strerror of it. The project now has openFile with an OpenFor mode. Its CreateNew mode refuses any name already present, including a link, which is exactly the O_EXCL and O_NOFOLLOW behaviour I rely on here. I switch to openFile with CreateNew and pass the permission bits as options.mode.

I report the why text that openFile fills in, so the local errno capture goes away. I still close the source descriptor before returning. The fsync and copy error path further down is unchanged. The include of fstream looks unused now, so I drop it. I need to check that openFile and why are declared in this file, since the header include and the declaration of why sit outside this hunk. A test should leave a FIFO or a symlink at the .part name just after the unlink and check that the move fails with a readable reason instead of hanging or writing through the link. A second test should confirm that a plain cross-device move still keeps the source's permission bits.